The socket component tests are slow, repetitive and partly timing-dependent. The connect-timeout test takes over five seconds. The stale-event test relies on a fixed 200 ms pause. Several tests repeat the same connect-and-accept setup, the same try/catch-and-FAIL pattern, and hand-built loopback sockets that sibling test files also copy. A few small tests and helper classes check things that could share one test. I want the suite faster and deterministic, with the same behaviour pinned down: port parsing, the missing-address error, look-up deferral, stale events and timeouts. It should read with less duplication.

Today two tests open the same way. They call watch, set 127.0.0.1 and the listener's port, call Connect, accept the peer, and wait for "connect 0 up". I'll fold that into a local helper, connected(c, log, l), that returns the server's end. Because it returns an int, gtest's ASSERT macros can't be used inside it, so the wait becomes EXPECT_TRUE. A failed connect still shows up as a test failure. The test just carries on afterwards rather than stopping. APeerThatClosesGivesDisconnectedAndClosed then reduces to closing what the helper returns.

The shared test header is gaining loopback, connectTo with a flags argument, raised, and a Listener that can be a datagram socket. So this file should stop hand-rolling sockaddr_in. The three non-blocking fillers in the timeout test become connectTo(l.port, nullptr, SOCK_NONBLOCK). The "No address specified" check becomes an EXPECT_EQ on raised(...). With that, ConnectingWithoutAnAddressRaises needs no separate component and can end AddressPortAndProtocolSetters by clearing the address. The modulo-port test belongs with the other SetPort checks. I'll drive "80", "ftp", an unknown service, "65535", "65616" and "4294967376" through one table under SCOPED_TRACE. I'll keep the comment about 65616 wrapping to port 80. ServiceName reads whatever port was set last, so I'll set "80" again before checking it is "http".

The timeout test is slow because it uses a five-second timeout on a one-second timer, with a 12000 ms wait. Two seconds still shows the countdown stepping through 2, 1, 0 and ending in OnTimeOut. It also fits the default 10000 ms waitFor, so the explicit bound can go.

AnEventOfAClosedSocketNeverReachesTheNextOneOnTheSameDescriptor replays the held events by PostMessage. It then sleeps 200 ms and hopes they have run. Posted messages are handled in order, so I can post a marker right after the replay using the nettest Later helper, which runs a callback from a posted message. I then wait for both the marker and "connect 0 up". Once the marker has run, every stale event before it has been handled, so the check for no "disconnect" is meaningful without a guessed delay. The same helper replaces the NestedLookUp class in the nested look-up test. A captured inner result is all that test needs.

The two deferral tests can become one. One Recorder, gone, gets event 9. Another, keep, gets 1, 2 and 3, and all of these are posted before LookupHostByName("localhost"). Inside the look-up nothing may be handled, so keep.events stays empty and DeferredCount must be exactly 4 afterwards. Then I delete gone. If its deferred event were still delivered, ASan would report use of freed memory. keep must then see 1, 2, 3 in order and DeferredCount must return to 0. The old destroyed-component test only checked that keep got one event and that DeferredCount went from 2 to 0, so the merged version is stricter. It also covers ordering and the loopback result of the look-up.

The sibling files take the same cleanup: a connectTo moves to the shared header, the UDP Peer builds on Listener, and raised is shared. I should confirm each file compiles against the shared helpers and that nothing else still defines its own copy. All tests should pass unchanged in meaning, just without the long or fixed waits.